Extraction, directory walking and the read-back test each reset the stream reader and position the directory reader by hand. Their copies have drifted and leave different fields stale. All three should start from the same complete state, so a later run cannot inherit leftovers.

In extractArchive I clear outputBuffer, streamKey, blockStreamPos, blockLength and historyLength right here. I do not reset outputCapacity, inputBitOffset, blockBytesLeft, streamStarted, headerPending or lastBlockSeen, and I still need to check whether inputCursor and inputEnd are set earlier in the function. A stale outputCapacity next to a null outputBuffer looks risky: growOutputBuffer returns RC_OK early when the needed size fits outputCapacity. walkDirectory misses the three flags, and only the test resets everything. So I move the full reset into one routine next to growOutputBuffer in the stream reader. It takes the caller's input buffer, and all three callers use it.

The directory start is also copied three times: point cursor and end at the buffer, compute directoryPos, seek, and set archiveFilePos. The test leaves out archiveOffset, but it sets that to zero first, so the result matches. I move this next to readDirectoryBlock, keeping the rule that a failed seek shows in the first read. Tests should pin down that a second extraction run after an earlier one decodes correctly.